WSQ decoding takes longer than it should, and the time goes into work that adds nothing to the result. Every zero run in the coefficient stream is written out sample by sample into the work plane. The final synthesis step passes over the whole image once per tree node, so the rows it reads have usually left the cache by then. The cached synthesis plans cover only one frame shape, so a transaction that alternates between a few image sizes rebuilds them on almost every call. Decoding should be faster, and the output bytes must stay identical.

Today the float decode writes every zero the stream codes. `sink_zeros` stores zeros into `s->dst` with a short loop or a `memset`, row by row. When the stream ends early, `huffman_decode_body` calls `sink_zeros(sink, capacity)` to fill the rest. It then calls `zero_rect` on each band whose `q_bin` is zero, and on the subbands from `NUM_SUBBANDS` up to `MAX_SUBBANDS` in plane 0. Most WSQ coefficients are zero, so this is a lot of scattered stores. I plan to zero each band's rectangle in one go inside `sink_next_band`, at the moment the sink enters it. A zero run then only moves the cursor. If the run fits inside the current row (`n < s->left`) it skips the loop entirely. Otherwise it still goes row by row through `sink_row_done`, but writes nothing. At the end of the stream, stepping `sink_next_band` until `dst` is null zeroes every coded band not yet entered. The rest of the band being written was already zeroed on entry. Uncoded bands are skipped by `sink_next_band`, so they still get their own `zero_rect`. One thing I need to check is that the sink's first band is also entered through `sink_next_band`, or that band would never be cleared.

I also drop the zeroing of the subbands at and above `NUM_SUBBANDS`. They make up the first node's high-high quarter, which is never coded. The new `cols_low` plan, built by `plan_keep_sources_below` with limit `w_tree[1].leny`, reads only top-half rows for the columns from `w_tree[2].x` onward. So the synthesis no longer reads those rows. Anything else that reads plane 0 in that area, such as the crop paths or `wsq_decode_mem_reference`, probably needs a look to confirm it does not rely on the zeros.

For the synthesis, `reconstruct_to_bytes` currently runs every node across its whole rectangle, from the last node down to node 0. Nodes 1 to 3 write the quarters of plane 0 that node 0 reads. By the time node 0 reaches a row, it has often been evicted from cache. I will run nodes 4 and up as before. Then node 0 advances in strips of `STRIP_ROWS` rows. Before each strip, it walks the source rows listed in `cols->start[m0]` to `cols->start[m1]`. From those it works out how far each of nodes 1 to 3 must have produced, and runs them only up to that point. The full `cols` plan covers more rows than `cols_low`, so the estimate errs on the safe side. Nodes 1 to 3 read plane 1 and node 0 reads plane 0, so running them early overwrites nothing node 0 still needs. To do this, synthesis has to accept a row range and a right-hand column plan. That is the new `SYNTH_NODE` job and `wsq_synthesize_rows` in the kernel file.

The single-shape `cached_plans` moves out of this file into `wsq_plans`. That function keeps up to `PLAN_SHAPES` plan sets and replaces the first empty one, or else the least recently used. If building fails it returns null, and I report the same malloc error and -97 as before.

I considered the alternative the code already hints at, which is keeping the whole-node loop and only adding software prefetch. It would not avoid rereading the full quarters. The strip order keeps the same arithmetic and makes the order of work more cache-friendly.

Tests should check that the output is byte-identical to `wsq_decode_mem_reference` across several cases. These include heights below 16 and heights that are not a multiple of 16. They should cover zero runs that cross a row end and a band end, streams that stop before filling their capacity, and bands with `q_bin` of zero. The sizes should alternate through more than twelve shapes, so that eviction and rebuilding of the plan cache are exercised as well.